The fir256_512 benchmark group compares the library entry point, FFTW overlap-save and a double-precision reference loop. It has no entry that times the SSE4.1 processor slot directly. That slot's direct path is being tuned for long filters, so we want its cost measured at 256 taps on 512-sample blocks, next to the other implementations of the same filter.

Today firDirectSlot checks through sigCpuLevelOf that the processor reaches the requested slot level. It then builds a Stream with the given tap count and a fixed block length of 48, sizes and sets up state through the slot's sigDispatchTable entries, and times process calls. The fixed 48 suits the fir66_48 group, but it means a slot can't be timed at the 256/512 shape that fir256_512 uses. The SSE replicated run is gaining a sixteen-wide loop with four accumulators to hide add latency. That loop only pays off when blocks are long enough, so I need a slot measurement at 512.

Rather than copy the body, I turn it into firSlot with an added blockLen parameter, passed straight to Stream. firDirectSlot stays as a thin wrapper that forwards 48, so its existing captures keep their current behaviour unchanged. The new registration goes through BENCHMARK_CAPTURE with 256 taps, 512 samples and slot 5, named fir256_512/slot5_sse41. It sits beside the library and FFTW entries so their numbers line up in the output. On a CPU below that level the skip-with-error check still applies, so the row reports an error instead of crashing. I should confirm that slot 5 really corresponds to SSE4.1 in the dispatch table, because the name depends on it. Whether the routine's output stays correct for 512-sample blocks is for the kernel's tests to pin down, not this benchmark.